When sig-trace fails to start, today's log can carry several error lines for one cause. The host library names the refused setting or port, and then the communication bridge, GlobalSetParam and Init each add an error of their own. When the user stops the server with a signal while the configuration file is being read, this is also logged as a LoadFromXml failure and main ends in failure. The wanted outcome is one error line per real failure. A signal during that read should be treated as the user's stop: it gets a message, no error, and main ends in success.

At present `CVQSigTrace::Failure` always logs at VQERR. Init calls it for a failed LoadFromXml and a failed GlobalSetParam. Below that, `Step` in GlobalSetParam reports through VQCAF_REPORT_FAILURE. CVQCAFComm's constructor, Init and StartPrivate log VQERR too, even when the host library has already named the cause. So one refused transport port becomes a stack of errors. ReadConfigFile's GiveUp lambda also drops a long read when mfEnding is set or the quit signals change. That read comes back as a failure, and Init reports it as an error.

I'll give `Failure` a trace-level parameter that defaults to VQERR, so other callers keep their behaviour. Init's LoadFromXml and GlobalSetParam calls will pass VQLV1, because the step's own line already named the cause. I prefer lowering the levels to dropping the lines: the knock-on lines still trace where the start stopped. On the same principle, `Step` gets a fToldBelow flag for the comm steps and logs a message instead. CVQCAFComm logs VQMSG where the library spoke first, and "Init must be called first." stays an error.

For the signal case, SVQConfigFile gains fStopped. When LoadFromXml sees fStopped and mfInitDone is still 0, it sets mfStartStopped and logs a message. Init then skips the failure line. main still has to be taught to treat mfStartStopped as success; I need to check that. Tests should pin down that an induced comm or library failure yields exactly one VQERR line. They should also cover a signal raised mid-read at start, which must log the stop message, no error, and leave mfStartStopped set. A stop during a reload must not set it.